The application icon's sizes are read from PNG files. Reading them can go through Qt's image plugins, and the icons should instead be built into the program and used as they are. The test of the icon only checks one opaque pixel at 48×48. It should confirm that every size matches the desktop's icon exactly.

Right now the icon test sorts the available sizes and checks that they are 16, 22, 32, 48, 64 and 128. After that it only asserts that pixel (24, 24) of the 48×48 pixmap has alpha 255. I am moving made_picture from read_png to read_raw, which wraps raw pixel resources in a QImage of Format_ARGB32_Premultiplied without decoding them. Under that change, a single opaque pixel proves very little. Swapped channels or a bad conversion from the PNGs would both still pass.

So the test should compare each size in full. For every size in the list, I load the matching PNG from TIBALOU_SOURCE_DIR under data/icons/NxN/tibalou.png. I convert it to ARGB32_Premultiplied so the formats agree, then compare it to icone.pixmap(taille, 1.0).toImage(). Requesting a device pixel ratio of 1.0 keeps scaling out of the comparison. The test still has to build the PNG reference, which probably needs Qt's PNG support in the test build.